The TfmChange header leaves most of its public accessors and its constructor without doc comments, while a few neighbours like PanelMain and actClear have them. Readers of the generated docs cannot tell what each button, bar or frame does. Every public member should carry a short description.

Today TfmChange's header documents only PanelMain ("Parent of every generated control") and actClear. The constructor and the getters for tBarMain, btnOk, btnClear, tBtnClearOneField, btnSettings, btnCancel and StatusBar1 have nothing. Someone reading the interface has to guess things like the difference between btnClear and tBtnClearOneField, or that OK validates before it accepts. The sibling dialogs (TFormSort, the list selector, TFCalendar) are probably getting the same treatment, so I'll keep the wording short and in the same style they use, such as "OK." and "Cancel.".

This changes no behaviour, so there is nothing to test beyond the header still compiling and the doc tool picking up the new comments. I'll put a one-line /// comment above each member, matching the existing PanelMain comment. The wording should say what each control does for the user: btnClear empties every editor, tBtnClearOneField empties only the focused one, and the status bar shows input errors. It should not describe internals I haven't checked.